The two line charts in the chart section are built by default-constructing a LineChart and then assigning the title and axis labels one field at a time. I want each chart fully initialised where it is declared, like the ChartSeries beside it, so no field is left to chance and the rendered charts stay the same.

Right now chartSection creates the burden chart c and the volume chart v empty, then sets title, xAxis and yAxis in three separate statements each. The ChartSeries values next to them are already brace-initialised with every field spelled out, so the two charts are the odd ones out. Whether the step-by-step form leaves any LineChart member without a value depends on the struct's declaration, and I still need to check that. I'll give both charts an aggregate initialiser that lists the three strings and then {} for the remaining three members. That states every field once and matches the series style.

Aggregate initialisation is positional, so I need to confirm in LineChart's declaration that the first three members are title, xAxis and yAxis, in that order, and that there are exactly six members. I also need to confirm there is no user-declared constructor, because that would rule out this form. A rendering test should show that the titles and axis labels "Burden (px)" and "Volume (mm3)" appear exactly as before.